Text the user sees is scattered across the model namespaces. Examples are the "same" line and page names in the compare view, error messages, curve, filter and speed names, and mode and message kind names. The wording should come from one place so it stays consistent and can be edited or translated in one spot.

Right now the compare view takes its wording from the compare namespace. When result.same() holds it shows the compare::sameText constant, and each page heading comes from compare::pageName (d.page). Other pages do the same thing with sysex::errorText, curves::getCurveName, sensitivity::filterNames, and catalogue's name lists. Each namespace owns its own display text, so there is no single point that holds everything the user reads. I want one text module, model/ModelTexts.h, and every caller should read from it. The entries are functions, not constants. That way a string can later be looked up at run time, which is probably why sameText becomes a call here.

In the compare view I only need to include the new header and switch the two call sites. The row IDs "same" and "page N" stay as they are, because they are identifiers and not display text. The other callers move as well. That includes ControlEditorPanel, where the tooltip parameter becomes a juce::String, and the library test, which now expects modelTexts::damagedWord(). A test should check that the compare rows still show the same wording for a matching result and for each page heading.